The profile store is tested only through real files on disk. Its promises are barely checked: a file is parsed only when it changed, a failed write leaves nothing behind, batches and transactions write each file once, and a till never brings back a file that went away on the share. The real-file tests also carry hand-written fork and wait code and a sleep-based lock helper. One killed-writer test can fail on a slow machine when no write has finished before the first kill. I want these behaviours pinned with fast, deterministic tests on files in memory, and the real-file tests made simpler and sturdier.

Right now each test that needs a separate process calls fork by hand. The child calls _exit with a computed status, and the parent waits with waitpid and checks WIFEXITED and WEXITSTATUS through its own ASSERTs and EXPECTs. FullDiskKeepsTheOriginalFile and TwoProcessesLoseNoKey both repeat this. Lock waiting goes through LockAttempt, a small class holding a thread and an atomic flag. It polls in 10ms steps, and the test sleeps 100ms before asserting that the waiter has not acquired yet. The one store-level test, StoreUsesTheStampInsteadOfParsing, runs on real files. It checks parse counts and that a second store's write is seen, and nothing more.

For the fork pattern I'll write two helpers. InChild runs a callable in a child process and exits with 0 when it returns true. Succeeded waits for the child and reports a clean zero exit, and it treats a failed fork (pid not above zero) as a failure. The tests can then return a bool from a lambda instead of computing an exit code, and TwoProcessesLoseNoKey builds its two writers from a small factory. I'll drop LockAttempt for std::async with futures. wait_for(100ms) returning timeout says "still blocked". wait_for(5s) returning ready says "acquired". Releasing a lock becomes resetting the unique_ptr the future returned. That removes the atomic and the hand-rolled polling, so the atomic include goes and the functional and future includes come in. I'll also shorten KeyOf and the Case struct, which changes nothing in behaviour.

KilledWritersLeaveTempsThatStartUpRemoves has a timing hole. If the machine is slow, every kill can land before any replace finishes, and the ini never exists. I'll create it with ReplaceAll before the kill loop so the test doesn't depend on how far the first writer gets.

Most of the new weight is a ProfileStore suite on MemoryFileAccess. In memory I can change a file's content "from another till" between calls and switch reads or writes to failing. I can also count replaces and held locks, none of which is practical on disk. The tests rely on MemoryFileAccess exposing failReads, failWrites, replaceCount and locksHeld. They also rely on the store offering BeginSnapshot/EndSnapshot, batches with FlushFile and Update, Proteggi, BeginTransaction returning a TxStatus, LastGood and Restore. I still need to check that interface matches, probably alongside the store's own changes. The old stamp test is covered by the new parse-count test, so I'll delete it.

Edge cases to cover include section and key lookups that ignore case, and an unreadable file that keeps showing what was last read while refusing writes. A path never read gives nullopt. A nested batch writes only at the outer commit, and a write made elsewhere during a batch is merged, not lost. A transaction on a guarded file that was deleted or emptied must report Gone, release its lock and refuse writes, while the last good document stays available for a restore. An unguarded file is still recreated by a plain write, and an aborted transaction writes nothing.

The tests should pin down several things. Repeated Gets parse once, and a content change reparses. Identical Sets and deleting an absent key cause no replace. Failed writes and failed batch commits roll memory back, and the dropped changes don't reappear on the next write. An unreadable file is never overwritten. Each file in a batch is written exactly once. Every path ends with locksHeld back at zero.